A chart's key is missing. There is no way to list which stitch symbols a chart uses, how many of each, and the totals of stitches worked into and made, in Russian or English, either as readable text or as JSON. Palette buttons also only show a tool name and do not say which stitch they place or its abbreviation. Pattern writers need both, in the interface language.

Element types already carry a Russian and an English HumanName and their StitchCounts, but nothing decides which type kinds belong in a chart's key, and nothing picks a name by language. Every caller would otherwise repeat the English/Russian ternary and its own idea of what counts. So I put the rule next to the type table. isCountedSymbol is true for Stitch, Fan, Decrease, Cluster, ChainGroup and Special. holdsCountedSymbols marks Group, Canvas and Arrangement, whose children are counted in their place. Figures and parts count for nothing. humanName(type, language) returns the english or russian name. Keeping these constexpr and inline in the header lets the legend builder, its text and JSON output, and the palette tip code share one definition. Including the UI language header here is acceptable, because it is platform-level.

Edge cases: types that are not stitches have an empty abbreviation, so I state that in the HumanName comment. A tip must not append " — " with an empty abbreviation, or with one equal to the name. Tests should check the exact tips for a double crochet in both languages, a line that has a Russian name but no English addition, and a select button left untouched. They should also check that every counted symbol button on the palettes gets a second line. The CLI's language handling probably moves out of main so that a legend command can use it too.